There is no way to see which machines and host programs are working against the hospital database, the way an Oracle DBA would read V$session. A host should be able to record its connection when it opens the database, with the terminal, the program and its process, and that record should disappear when the connection closes. Records left by processes that died without closing should not show. Separately, the hospital schema's own parts must always be present when a database is opened. Nothing should depend on the linker keeping an otherwise unreferenced object file in the static library.

Today `schemaModules()` hands out a function-local static vector that starts empty. Anything that wants to be part of the schema has to push itself in from somewhere. If the hospital tables, sequences and views get there through a static initialiser in their own object file, a static library is exactly where that fails: nothing references that object, so the linker can leave it out and `ensureSchema` runs with nothing to apply. I prefer to seed the vector from a plain function, `builtinSchemaModules()`, that returns the three built-in modules ("hisdb.tables", "hisdb.sequences", "hisdb.views", each at version 1) built from the `schema::kTables`, `kSequences` and `kViews` texts. Because `open()` goes through `ensureSchema`, which calls `schemaModules()`, the first open fills the vector, and any extra modules still get appended afterwards.

For sessions I want a row per live connection in a `HISDB_SESSION` table, holding terminal, program, host name, pid, a connection id and the logon time from `nowText()`. The table and the view that filters dead processes probably live in the schema texts, so those need a look to make sure the columns match: TERMINAL, PROGRAM, HOSTNM, PID000, CONNID, LOGON0. For the connection id I use the `sqlite3*` pointer value in hex. It is unique within a process for as long as the handle lives, and together with pid and host it identifies the registration. The header documents `registerSession`, `unregisterSession` and `localHostName` and warns that registering writes to the database, so callers must keep it outside an open transaction or commit it themselves.

`registerSession` first calls `unregisterSession` on the same handle, so registering twice replaces the row instead of duplicating it. A null handle returns false. If preparing or stepping the insert fails, the caller gets `lastError(db)` through `error` when one is passed. `unregisterSession` deletes only on the exact CONNID, pid and host triple, so another process that happens to have the same pointer value, on this machine or another, keeps its row. It ignores failures on purpose. It runs from `close()`, and close must not fail or complain, for example on a database whose schema has no session table.

`close()` now returns early on null and otherwise unregisters before `sqlite3_close_v2`. Once the handle is freed its pointer value can be handed out again, and deleting the row first keeps a later connection at the same address from inheriting a stale row. A crash skips all of this. That is why the view probably has to hide rows whose pid no longer runs on this host. Cleanup on close alone is not enough.

`localHostName()` caches its result in a static. It calls `gethostname` into a zeroed 256-byte buffer and passes one less than the buffer size, so the string stays terminated even if the name is truncated. If the call fails it falls back to "localhost". The host side decodes with `fromLocal8Bit`, and every text bound to SQLite is UTF-8 with `SQLITE_TRANSIENT`, so the temporary byte arrays may go out of scope safely. This needs `<unistd.h>` for `gethostname` and `getpid`, and the schema header for the module texts.

A test should open a fresh database and check that the three built-in modules are in `schemaModules()` without anyone registering them. Then it should register, find exactly one row with the right terminal, program, pid and host, register again on the same handle and still find one row, and close and find none. A row inserted by hand with a different pid must survive `unregisterSession`. With a fixed clock via `setFixedNow`, LOGON0 should equal that text.